When an SSH account entry's port cannot be read, the account quietly falls back to port 22. A warning appears only for some bad values, such as out-of-range numbers, and not for others, such as plain text. Any unusable port text should produce the warning and fall back to 22. The port should follow the same digits-only rule as the other numeric settings, so a typo is never hidden.

Today `port_of` parses the text twice. It reads it through a `Tree` as a `long long`, and it separately strips one leading sign to check whether the text is an all-digit string too long to fit. If the value neither parses nor counts as "too long", it returns 22 without logging. Text like "abc" is therefore silently ignored, while negative, over-65535 or overlong digit strings log `ssh_account_port_invalid`. The sign handling also means "+22" is probably accepted. That differs from the config readers, which now share `Utilities::util::decimal_number`.

I'll call `decimal_number(*text, 65535)`. It trims the text, takes only ASCII digits, and refuses overflow against the bound itself. That removes the sign juggling and the separate overflow test, and every refusal now goes to the one warning. A missing port still returns 22 with no warning. Behaviour changes at the edges: "+22", "-0", "22x" and empty or blank text now warn and fall back, while " 22 " is still read as 22. A test should check 65535, 65536, "abc" and "+22", and that both the warning and the fallback to 22 happen.